The drive page decides whether to rebuild by comparing a hand-built text serialisation of the drive listing and the mount entries. Every new field has to be remembered in that encoder, or a real change goes unnoticed. The page should compare the data itself, with the same guarantee: equal data matches, any differing field does not.

Today page_fingerprint takes the listing and the entries by const reference and walks every Drive, Partition and Entry field through a set of put helpers. Those helpers length-prefix every text and mark every optional so that neighbouring fields cannot run together. WindowState keeps the resulting std::string, and the page is rebuilt when that string changes. The weak spot is the encoder. Any field added to tuvrek's types that nobody adds to a put overload silently drops out of the comparison. So I want the fingerprint to be the data itself, a PageData value declared in page_data.hpp, whose equality covers every field by construction. The signature takes listing and entries by value so the caller can move them in.

In WindowState, the stored fingerprint becomes std::optional<PageData>, which is empty until the first page. The old empty-string sentinel cannot serve once the fingerprint is no longer a string. The tests no longer check for non-empty text and no longer need a std::set. I keep the per-field change cases, each checked against the base value and against every earlier change with std::find. I also keep the neighbour-text case, so that moving characters from one field into the next still gives a different fingerprint.